The source tree does not match the project's formatting style. Lines run past the column limit, short functions are crammed onto a single line, and hand-aligned tables drift from what the formatter would produce. The file-format registry here has a format table, a lead-byte index condition, and a one-line accessor, all of which need reformatting. The same cleanup is needed in the other source files. Running the formatter should leave the tree clean, so that style noise stops showing up in unrelated reviews. No behaviour may change.

In this file, three places break the style. The kFormats array of 21 FileFormat pointers is laid out three per row with hand-picked padding. Once the longer names like kTransportStreamFileFormat and kIsoMediaFileFormat took up a row, that padding no longer lines up. The condition that fills byLeadByte inside Index() is one long line that tests leadBytes.empty() or finds the cast byte. AllFormats() has its body on the same line as its signature. The formatter reflows the array into two aligned columns, breaks the condition after the logical-or, and gives AllFormats its own body block.

I am running the formatter over the whole tree rather than hand-editing this file alone, because the same problems appear elsewhere. They include long ioctl lines, memcpy calls, single-line helpers such as IsLineBreak and Mpeg2PackScr, a stray blank line in the X3F code, and overlong comparisons in the fuzzer's trailing comments. Fixing only the worst offenders by hand would leave the tree still failing a format check. Every edit must keep tokens unchanged. The element order of kFormats matters most, because the comment above it says the order is the recognition priority, with FAT directory as the last guess. The reflow keeps the same sequence, only regrouped two per row. The array size stays at 21, and kHighestCode stays FatDirectory.

No test can see a whitespace change. What needs confirming is that the build still succeeds, that the existing suites and the fuzz target behave as before, and that a second run of the formatter makes no further changes. Checking that the format order from AllFormats() is unchanged is a cheap guard against an accidental reorder in the table.